Encoding deeply nested values is slower than it should be: every time a container is opened, the encoder scans every open container to catch one that holds itself, so the cost grows with the square of the depth. Plain dicts with string or number keys, and small ints, also do extra work per item. Encoding should cost about the same per item at any depth, and the common cases should be quicker. A self-holding container must still raise ValueError "a container that holds itself" naming the same place as now, and must not be reported as a max_depth error.

Right now `open` calls `need_levels(levels)` and then walks the whole `frames` vector, comparing each `origin` with the one being opened. That makes each push linear in the stack height and a deep value quadratic overall, with `max_depth` defaulting to 1500. The loop has a useful property I have to keep, though: the error comes at the first place a container meets itself, and `path()` names that spot from the frames as they stand.

I don't want to keep a hash set in step with every push and pop. That would cost hashing on every container even when nothing cycles. Instead I keep `next_cycle_check`, starting at 32. When the stack reaches that height I double it and look over the whole stack in one pass with a small open-addressing table, sized as a power of two at least 64 and at least twice the count. Checks happen at heights 32, 64, 128 and so on, so the work per push stays O(1) amortised. A cycle keeps pushing until it reaches the next check or the depth limit, and then it is found. The scan goes from the bottom, so the first repeated origin it meets is at the same index where the old per-push check would have stopped. For the message to match, `fail` takes an optional frame index and `path` takes a count, which means the path covers only the frames below that index. The default, `SIZE_MAX` clamped to `frames.size()`, keeps every other error as it is.

The depth limit needs care. A cycle near `max_depth` would otherwise be reported as nesting too deep. So `need_levels` takes the container being opened and, before failing on depth, runs the same scan with that container counted as one more entry. The tag path passes `value` for this. Also, `run` reserves `next_cycle_check` frames up front, so the vector doesn't reallocate while it is shallow.

For dicts, each key and value is currently incref'd and stored in the frame before the key is written, since writing a key could run Python code that changes the dict. When the key's exact type is str, int, float or bytes, writing it runs no Python code, so the value from the iteration is still alive. I can write the key at once, record `key_end` when sorting, clear `in_key`, and write the borrowed value straight away. `open` takes its own references if that value is a container. Exact type checks matter here because subclasses could carry Python-level behaviour.

For ints, `write_int` always goes through `PyLong_AsLongLongAndOverflow`. I add a fast read of one-digit ints. On 3.12 and later I use `PyUnstable_Long_IsCompact` and `CompactValue`. Before that I use `Py_SIZE` in -1..1 times `ob_digit[0]`. Anything larger falls back to the existing path, and bignums are unchanged.

Tests should cover a few things. Values nested near `max_depth` should encode, and past it should still give the depth error. A list holding itself at the root should fail with the cycle error. So should a cycle that starts deep, a cycle longer than 32 levels, and a cycle that reaches `max_depth`, and each message should show the path of the first repeat, including long paths shortened with "...". Dicts with simple keys and container values should round-trip, also under canonical sorting, and mixed key types should still fall back to the old path. Ints should be tested around one-digit boundaries such as 0, ±1, 2**30 and 2**60, plus negatives. I also need to check how bool and int subclasses reach `write_int`, because the fast read trusts the long layout.